In the round tube's bending report, the shear check prints the inputs of no check at all, with Q and A shown as 0, whenever that check was not made. The report should say plainly that the shear check was not made for that section. This needs a new template file, and the count of packed template files has to follow it.

The packing test checks that every file the report builder inserts is packed. It pins the size of report::CheckExtraFiles() to 70, and its comment lists why the count grew each time. Today the round tube's bending section falls back to printing the shear inputs of no check, with Q and A equal to 0. The fix is a template piece that states the check was not made. That adds one extra file to the list the builder can insert, so the expected count rises to 71. The comment gets a line on this file and why it came, the same way earlier growth was recorded, rather than just bumping the number.

The real behaviour belongs in the report-lines tests. There a round tube 219 x 6 of C245 is checked at its support and its span. Those tests should pin that the bending section names the skipped shear check and no longer prints Q = 0 and A = 0. Here I only need the count to match the packed files, so a template that is inserted but missing from the package fails loudly.